The demo window gives no way to step through the records of the sample design's master data set. The user cannot see how a label looks for record two, or for the last record, without writing code. The design can also only print from the data module's own three data sets. The other tables in the database are never offered. I want a way in the demo to move the master to first, prior, next and last, with a position readout that follows the master even when something else moves it, and a menu option to show data on the surface. Every database table should also be available to designs under its own name.

Today the demo's label builder registers only the data module's sets with the registry: QyPrinters, QyCharacteristic and TbEmployees. It sets QyPrinters as master and QyCharacteristic as detail. The label properties dialog, on the data-set access path, adds just the current master's name to the table list. So a user can neither pick another table nor browse records. The editor can already show data from the current record, but the main window has no control for it and nothing to move that record.

I plan a small toolbar type, TRecordBar, added after the settings and list buttons. It takes the label and exposes one action per move (first, prior, next, last) plus a position label that reads "n / count". Its actions must track the master's own navigation rather than keep state of their own, because anything may move the master. When the design no longer prints from data, the bar disables itself and shows "- / -". The settings dialog can swap the master or drop it, so the window calls Sync on the bar once that dialog closes. A View menu item, actShowData, toggles the editor's ShowData. That way moving a record visibly changes the surface.

For the tables, a registerTables step asks the connections for TableNames of the sample's database. It skips any table already covered by one of the module's data sets, compared case-insensitively. It makes a TZVSqlDataSet per remaining table, named after it, and adds it to the registry. The window owns these in m_tables. The call runs under guarded, so a missing table list does not break startup. On the dialog side, fillDataSets offers the registry's names. If the current master is not registered, its name goes first. Choosing an entry links it by name and marks the label modified, because the design stores its master's name.

The edge cases are the boundaries and the no-data case. Prior must be disabled at record 1 and Next at the last record. Moving the master directly must update the text. Switching to the "CREATE LABEL BY CODE" design must disable the bar. The EMPLOYEE table must not be offered twice, since TbEmployees reads it already.

The tests drive the bar through next, next, last, prior and first on the first sample design. After each step they check RecNo and the position text. They then call Last on the master directly and expect the bar to follow, with Next disabled. With show data on, moving to first should grow the content layer's record count. A second test checks that the registry names include the module sets and the raw tables but not EMPLOYEE. It also checks that linking MANUFACTERS by name and opening it yields a URL field.